The waiter benchmark does not run the server the way sorrel-waiter runs it. When a phone's commit happens to trigger a fold of the file's log back into the database, that commit pays for the fold, and the benchmark reports it as ordinary latency. The run is also skewed by leftovers from its own setup: after a fresh copy the engine is still catching up, and a scratch file's pages are still being flushed to disk. The benchmark should measure an evening at a settled venue, with log folding handled the way the real server handles it.

Today, after copying the installation onto the durable server, the harness only runs ANALYZE. It then opens the first connection, times 100 durable writes, and builds the ConnectionPool with a plain opener. None of these connections is told to leave the log folding to anyone else. So whichever connection's commit crosses the threshold probably does the fold itself, inside a phone's request. On a scratch file that was just copied, the first fold also waits for every dirty page to reach the disk, which the comment puts at about 0.4 s on this machine. These costs come from how the harness is set up, not from how the server behaves.

I will reuse the arrangement sorrel-waiter now has, so the harness matches it. Every serving connection, both the first one and every one the pool's opener creates later, is handed over with Checkpoints::leaveToServer. A separate Checkpoints object then gets a connection of its own plus the server's writeGate, so that a fold never interleaves with a write. I prefer this to tuning thresholds in the harness, because the harness should reflect production rather than its own settings. The wrapping has to live inside the opener lambda, or connections the pool opens later would fall back to folding in their own commits. The Checkpoints object can only be built after the WaiterServer exists, since it needs writeGate().

For the setup leftovers, the durable copy gets VACUUM ANALYZE followed by an explicit CHECKPOINT, so the new rows' vacuuming and log are finished before timing starts. On a scratch file I call ::sync() before opening. I skip that when the run is on a server, because the server's file is not freshly copied.

A test, or at least a run, should show that the durable-write timings and request latencies no longer have an isolated slow commit near the start. It should also confirm that every pooled connection, including the ones opened late, leaves folding to the checkpoint thread.